A library folder can hold a stems file next to its dictionary: the dictionary's words grouped by stem, made for that one dictionary. When a library switch puts in a new dictionary, the stems file is left out of it. The folder can end up with a new dictionary and the old dictionary's stems file, even when the new library brought its own. The stems file should move in with its dictionary, including after a switch that was killed part-way and later tidied. If the new stems file cannot be placed, the folder should have no stems file rather than a stale one.

Today a switch moves the dictionary file and the data folder into place step by step. The step callback lets a test stop it before any step, and `podmiana::Uporzadkuj` finishes or rolls back a switch that was cut off. The stems file, `Morvitane.rdz`, is not part of any of this. It is built for one dictionary and carries that dictionary's fingerprint, so after a switch the old file sits beside a dictionary it does not describe. I intend to give the file a name constant in the `podmiana` header next to `kPlikSlownika`, and to move it right after its dictionary as part of `Podmien`.

I don't want to rely only on readers rejecting a stale file by its fingerprint. Readers will still check it, but the switch itself should keep the pair consistent wherever it stops. So the stems move has to be covered by the same recovery as the dictionary. If the process dies after the dictionary has gone in but before its stems follow, `Uporzadkuj` must bring the new stems in too. The harder case is a stems step that is refused while the switch itself succeeds. There the old file must be gone, not left behind. That means removing the old stems file before the new dictionary can be seen with it.

Elsewhere, the packer's `writeLibrary` gains a hook that writes a stems file beside the dictionary in the temporary library. A failure there becomes a warning, not an error, since the library works without stems. The leftovers helper in the packer tests must also stop counting `Morvitane.rdz` as debris.

The test follows the existing killed-child pattern. It writes an old library with old stems, prepares a new one with new stems, and kills the child before each step from 1 to 9. After tidying, the dictionary and stems pair must be entirely old for a death before steps 1 to 3 and entirely new from step 4 on. No debris other than the stems file may remain. A second case refuses step 9 in-process and expects `Podmien` still to succeed, leaving the new dictionary with no stems file at all. That pins down "none rather than the old one".